The tests for the station's texts (the three-language message table and the named UI strings) call the system's iconv directly to check that each Chinese text fits its code page. That ties the suite to whatever iconv the host has, and it checks something other than the conversion the station really uses. The file also repeats many exact-text checks that add little. The tests should check code page fit through the project's own conversion layer, drop the redundant checks, and keep the properties callers rely on: blanks, line feeds, ASCII English and harmless out-of-range reads.

Today the suite has its own ConvertsTo helper. It opens an iconv descriptor from UTF-8 into "CP950" or "CP936", converts into a buffer sized at four times the input plus eight, and reports false on any error or leftover input. EveryChineseTextHasItsCodePage runs every row's column 1 through CP950 and column 2 through CP936. It then checks 失敗 and 失败 against fixed Big5 and GBK bytes. So what it measures is iconv's idea of those code pages on the test host. The station itself converts through platform/codepage/codepage.h, so the test can pass while the real conversion drops a character, or fail on a host whose iconv lacks a CP950 alias.

I want to check fit through the same functions the station uses, Utf8ToCodePage and CodePageToUtf8, with the Big5 and GBK code page constants from that header. Those functions return strings, not a success flag, so the natural check is a round trip. I convert the text into the code page, convert it back, and require it to equal the original. I expect an unmappable character to come back as a substitute such as '?', which would break equality. I still need to confirm that this is how the platform layer treats a missing character. If it silently dropped characters, the round trip would still catch it, because the result would differ. The two fixed byte checks for row 71 stay, now calling Utf8ToCodePage directly, so the Chinese columns are still shown to be real Chinese in the right encoding.

Much of the rest is exact-text pinning that duplicates the table itself. That covers the English rows 0, 15, 16 and similar, the Chinese texts for rows 26, 65, 71 and 88, the seventy-three-strings census by source, the English defaults, and the Init/Free round trip. I keep what callers depend on when they join texts. The leading blanks in rows 36 and 37 and the trailing blank in row 79 must hold in every column. Rows 92 and 93 must both read "Check Data " in English but differ in the two Chinese columns. Line feeds must appear only in rows 10 and 86. I fold these into one test. The ASCII-only check on English moves into the row-count test, since it is a shape property, not a code page one. With iconv gone, the iconv header, cerrno and set includes go too.

The UI string tests lose their fixture. Without SetUp and TearDown, each test that changes a global string has to call InitUiStrings itself afterwards. Otherwise state leaks into the concurrency tests below and into other suites in the same binary. BlankingCheckSetupIsRebuiltFromTwoStrings now calls InitUiStrings at its start and again at its end. AHeldTextSurvivesReplacement resets after it sets SuccessMsg to 成功. The concurrency tests further down still need a look, so that each resets what it changes.

Edge cases worth keeping in mind: the line feed loop must skip rows 10 and 86 for all columns, not just the first. Folding the condition into the inner loop does that, and an empty inner loop for those rows is harmless. The round trip must compare the whole std::string, so a truncated conversion cannot pass. OutOfRangeReadsAreHarmless stays as it is.

The neighbouring suites for settings, main window and file lists get the same tightening. Related checks are merged, and now-unused includes such as message_table.h are dropped. The merged file-list test must expect the earlier warning box still to be counted after a cancelled pick.